Rendering keeps one process-wide frame and juggles per-context vertex arrays so that Renders from several threads can share the same GPU objects. That model is fragile. Two Renders at once need separate targets, and framebuffers do not carry across contexts. Each rendering thread should own its frame and quad in its own context, and the quad should stay simple and single-context.

Today QuadGeometry holds a PerContext<VertexArray>. Each context gets its own vertex array name, made through VertexArray::create and deleted through destroy. bind() fetches vertexArray_.current().name, and release() drops the buffer and only the current context's array. That exists because HeightMapBuilder's quad is used by Renders from several threads, all drawing into one process-wide RenderFrame. Per-context vertex arrays fix only part of that. Framebuffers are also context-bound, and two concurrent Renders would still fight over one set of targets. So I am making RenderFrame per rendering thread, living in that thread's context, with a destructor that releases its objects. That change lets the quad drop the per-context wrapper: the quad's owner lives in one context, so a plain uint32_t vertex array is enough. bind() creates it lazily with glGenVertexArrays when it is zero. release() deletes it and the buffer only when they are nonzero, so a quad that never drew makes no GL call.

Everything that used the global frame has to take a RenderFrame&: GaussianBlur::run, HeightMapBuilder::build, and the test helper upload. The per_context.h include goes. A test should pin down that bind() returns the same vertex array on repeated calls, and that after release() and a new bind() a fresh one is made.